The main window's 100-ms hover polling rebuilds its set of controls on every tick, finding each control by its object name and searching for the Start overlay again. The controls should be gathered once and reused, so the polling stays cheap.

Today `LivingControls()` returns a fresh `MainControls` by value. Each call fills it through `findChild` lookups by name, via the `Named` helper, and also searches `Sb_Attraction_Show` for an existing `TStartFace`. Layout and the hover tick both call it, so all of this runs ten times a second. The window already holds these controls as members, so the name lookups are pure waste. I will keep a `living_` member, fill it from the members on the first call (keyed on `window` being null), and return a const reference. This replaces caching the result at each call site. Because the header then holds `MainControls` by value, it must include `ui/main_controls.h` instead of forward-declaring the struct.

`ButtonFace` comes from the create handler, so I refresh that pointer on every call. I create the overlay only once `ButtonFace` exists and `StartFace` is still null. I will also record which face was drawn in `startFaceDrawn_`, and `FormCreate` resets it to -1 when it clears `ButtonFace`. The redraw code that probably reads it still needs a look. A test should check that repeated calls yield the same controls and a single overlay.